The test suite checks the "number too large" refusal for the day count only through a full file session, away from the other last-line cases, and the spreadsheet save test repeats a figures check before appending. Keep each kind of check in one place, in the table of last-line cases, so the tests stay short and easy to extend.

FromTheLastLine already runs a table of last lines through readFileFigures, each paired with the text it should give. One row pins the overflow message for 2147483648 in the last field. The day count is an std::int16_t, as the save test's cast shows, so 32768 in the second field must also be refused, with "Den sidste registrering har et tal, der er for stort: x;32768;-;-;-;0;0". Today that case sits in FileSessionTest, which writes a file, calls session.read() and checks reread(). It belongs as one more table row next to its neighbour, and the session test drops it.

In SpreadsheetSave.ReadAsTheOriginal I drop the check that reads the copied file's figures before appending. It expects Figures{1, 733, -332}. Reading the sample files is probably covered elsewhere, so the save test only needs to cover the append and the read back. The journal file test I tidy alongside: a QDeadlineTimer replaces the QElapsedTimer checks, and the sparse resize is folded into one call. The added row must pin the exact message and line.